A Class 1 send today always goes out in MH when error correction is off. It does so even when both ends can do MR, so those pages are longer and slower than they need to be. MR should be usable without error correction, and MMR should stay limited to error-correction sessions. Separately, if the local setting asks for small error-correction frames, the sender still uses large frames whenever the receiver does not itself prefer small ones. That local choice should be honoured.

In SendDcs the Class 1 sender sets sessionCoding_ to ChooseCoding(remoteCaps_, true, DesiredCoding) only when sessionEcm_ and haveRemoteCaps_ both hold. Every other case gets LineCoding::MH. The reason in the comment is that 2-D pages are coded whole before they go, while a page without error correction streams from the file in MH. That ties MR to ECM, but T.30 does not. Only MMR needs error correction. MR without it is plain EOL-delimited coding with tag bits, and each line is filled to the scan-line time. I will call ChooseCoding with sessionEcm_ as its second argument. I expect that argument to gate MMR, but I still need to check that it really works that way. With no remote caps the session stays MH. minBytes_ already carries the fill: it comes from MinBytesPerRow when ECM is off and is zero with it.

A non-ECM MR page then has to be captured in MH and coded whole with that fill, the same way Class 2/2.0 pages are handled. The Class 1 recoding step in CaptureEcmPage must therefore run only for ECM sessions. I change its condition and its comment to say this.

In DecodeFrame, ecmFrameSize_ depends only on remoteCaps_.smallFramesPreferred. I add the case where the local EcmFrameSize is kEcmFrameSizeSmall. Small frames are always acceptable, so either side asking for them is enough.

The tests should cover two things. A Class 1 call with ECM off should settle on MR and arrive pixel-exact, and with ECM on it should still reach MMR. A line drop partway through page 2 of an MR call should leave a partial page that has no end-of-page code.